An HTTP response whose header never ends makes the client keep collecting header lines for as long as the server keeps sending them. There is no upper bound today. The request should fail with status -1 once the header grows too large overall. The body stays unlimited.

Today p_OnReceiveComplete scans each received chunk for line feeds during the header phase and pushes every complete line onto m_lines. The only guard is against a single line that fills the whole receive buffer. A server that sends short header lines forever, and never the blank line, keeps the request in the header phase. m_lines then grows without limit. A per-line check cannot catch this, so I want a running total of header bytes across receives. I'll add m_headerBytes, reset it in p_Open alongside m_receiveOffset and m_finished. Each header-phase receive adds end - offset, which counts only the new bytes and not the carried-over partial line. If the total passes kMaxHeaderBytes (65536), I call p_Finish and return, the same way the full-buffer case ends the request with status -1. The body phase stays uncounted. The header comment also needs updating to say this.

The check runs before scanning, so a chunk that crosses the limit is dropped whole, even if it holds the terminating blank line. At 64 KiB that hardly matters. The test should open a request, feed a status line, then repeat a 20-byte header line until the listener fires. It should expect exactly one call and status -1. It should also check that m_lines holds no more than kMaxHeaderBytes / 20 lines.